Web views are created straight from a bare ephemeral network session, so the toolkit has no single owner of the web engine. That leaves it unable to end the pages' web processes when the program quits. The web inspector is also left available, and it lets anyone at the display change the page. Web views should come from one engine that the toolkit owns, with developer extras off, and every web process should end when the toolkit quits or is destroyed.

Right now MakeWebView takes a WebKitNetworkSession pointer and builds the view with g_object_new, passing "network-session". It sets the default charset to UTF-8 and turns hardware acceleration off when asked to, but it leaves developer extras at WebKit's default. GtkToolkit::PrepareWebEngine holds the ephemeral session itself and sets the document-viewer cache model. Nothing keeps track of the live views' processes, so Quit and the destructor have no way to end them. I'm moving that state into a WebEngine object that the toolkit owns. It hands out views through NewWebView and offers EndWebProcesses, which Quit and ~GtkToolkit call.

So MakeWebView will take a WebEngine& instead of the session, ask the engine for the view, and switch developer extras off. I'll update the header comment to say that and to add the UTF-8 behaviour. The header needs WebEngine.h. CreateWebView passes *m_webEngine. Tests should check that a new view has developer extras off and UTF-8 as its default charset.